The I/O method table that the engine writes through has grown: it now also has a gathered write, a data-only sync and a call that starts writeback. The fault-injecting test layer does not supply these, so engine paths that use them get no fault injection. Tests cannot fail them, shorten them, count them or stop them at a simulated crash. The faulty layer should cover the new calls like the existing ones. A gathered write should count and fail as a write. A data-only sync should count and fail as a sync. Starting writeback should be countable and failable on its own.

The faulty methods table lists open, close, pread, pwrite, fsync, fstat, lockf, lseek, cloexec, unlink, rename and access, and nothing more. The engine is starting to write runs of pages with one gathered call and to use a data-only sync and an early writeback request. The crash layer already gains its own versions, so the faulty layer has to fill the same three slots, in the same order at the end of the table. Otherwise a test using FaultyIo either fails to build or sees those calls pass straight through to the real layer.

A gathered write is a write, so I count and fail it under FaultyIo::PWRITE. It follows the same order as the single write: pass through for unwatched descriptors, strike, check crash_at against the PWRITE call count and mark the plan crashed, then return the summed buffer length without writing once crashed. The awkward case is a shortened write. A real short gathered write moves a prefix of the bytes in order. Halving each buffer would not match that, so I gather the buffers into one vector and pwrite half the total length at the offset. That moves exactly what a short write would. An empty iov gives a length of zero and is harmless.

I count and fail fdatasync under FaultyIo::FSYNC, and it reports success without syncing after a crash, just as fsync does. Then a test that counts syncs, such as one expecting every written file of a commit step to be forced, gets the same count whichever call the engine picks. Writeback gets its own FaultyIo::WRITEBACK counter, which must exist in the enum. It has no crash handling because starting writeback promises nothing durable. The crash layer's version also treats it as a non-event.

Tests should check several things. A struck gathered write returns -1. A shortened one writes exactly half the total bytes from the start. After a crash, a gathered write reports full length but changes nothing. A data-only sync adds to the FSYNC count and fails when FSYNC is struck. Finally, a commit step still reaches at least the expected number of syncs however many descriptors are allowed.